On Windows, the updater's test fixture empties C:\ZANTRO and drive L: of whatever machine it runs on. A developer who runs the tests on a real office machine would lose data. The tests should refuse to run unless the machine is explicitly marked as belonging to them.

Today the Windows branch of the Workstation constructor checks only that L:\ is a directory, throwing a runtime_error with a hint about windows-build.sh if it is not. Then it calls clearDrives(), which empties C:\ZANTRO and L:. Under Wine these are the prefix's drives, which is fine. But nothing stops the same binary from running on a real Windows machine where those paths hold an office's files. The L: check does not help, because such a machine may well have an L: drive. I want an explicit opt-in: an environment variable, ZANTRO_TEST_WORKSTATION, that must be set and non-empty before anything is cleared. A null or empty value should throw with a message explaining why and noting that windows-build.sh sets it in its Wine prefix.

The check goes first, ahead of the L: test, so a wrong machine gets the clearer reason. An environment variable fits because windows-build.sh already exports ZANTRO_FB_SERVER, and probably still has to export this one too; that needs a look. The header comment describing the Windows drives should also say this runs only where the variable is set. A test should pin down that the constructor throws, and leaves the drives untouched, when the variable is unset or empty.